Scans are tied to one fixed shape: a 361-point count and one shared table of angles that every scan points into. Each scan should instead say its own count, angles and range unit. Then the driver and every output can handle scans of another size, field or unit correctly.

Right now this test's helper `expectScanMatches` checks each returned angle against the global `kAngleTable`. A separate test pins `NetLms(...).numPoints()` to 361. Both bake the usual 361-point, half-degree scan into the driver's interface. Once each scan record carries its own geometry, the shared table and the per-driver point count no longer belong there. So I am dropping the `numPoints` assertion rather than keeping a constant that the records would contradict. The range check stays as it is: the low 13 bits of the word divided by 10.

The angle expectation now comes from the geometry the protocol layer gives for a standard reply, `replyGeometry(kScanPoints).angle(i)`. The test then checks the same source the driver fills angles from, not a second copy of the numbers. That angle is probably a double, so I cast it to float before the exact `ASSERT_EQ`. This only holds if the driver converts it the same way, which still needs a look. The scan-slot, CSV/JSON and table tests move to geometry-bearing records at the same time.